The Internet setup step for the gateway keeps its whole flow inside private methods and a member flag, so no part of it (link check, route clearing and counting, gateway lookup, script sending) can be tested alone. Its behaviour should stay the same, but without that hidden state between steps.

Today the class declares six private helpers: CheckWanLink, ClearRoutes, CountDeviceRoutes, GetRouteGate, SendScript and SetAccess. It also has a RoutesWanted member. CountDeviceRoutes decides whether the static routes are already there (more than five br0/enet1 entries). GetRouteGate reads the provider's gateway once the WAN is dynamic. SendScript fails when a reconnect fails or the gateway stops answering. Several of these answer through a bool and leave their real result in member state, so later steps depend on what earlier calls stored. I want each piece to take its inputs and return its result openly, much as the SIP setup step is losing some of its private helpers and both SIP steps some of their per-class constants. The header should keep only Failed, which logs, waits and names the outcome.

I could keep the helpers as methods and just drop the flag. But they would still need a live step object, and that blocks testing them alone. Work and its callers in the source file have to be rewritten to use the free pieces, probably in the source file or a shared gateway module; where they land still needs a look. Tests should pin the route-count boundary (five entries versus six), the missing-gateway case, and a script that stops when a reconnect fails.